Searching a whole library for drivers whose setting matches the current one is slow. Every candidate file is read into memory in full, blocks included, and the complete byte-order conversion runs on each one, even though the comparison looks at only a few fields. On large libraries this makes the search drag. I want the search to read each file only as far as the question needs. Which files count as damaged must stay exactly what the normal file reader decides, and every number, text and block-presence answer must match the record that reader would produce.

Today swapImageFields is the only description of which bytes the byte-order pass exchanges. It calls swapRuns on the header table, on the module table and on each sub-bank table. It then calls swapPacketArea, which swaps single 16-bit fields chosen by the "Use complex loop" flag, and swaps the macro fields only when the macro flag is 1. Because the flags are themselves exchanged fields, the code reads them with getLE16 before the swap when writing and after the swap when reading. That ordering is why the loop is written as it is. None of this can be reused to find out where one byte of a module lands without doing the whole swap on a buffer.

A probe that leaves the file's bytes as stored needs that description in a form it can ask questions of. So I want one walker per part, one for the header and one for a module given its two layout flags, that reports (offset, count, width) runs to a callback. The swap becomes one such callback around a single-run swapRun. The packet area fits the same form, because its three 16-bit fields sit next to each other: three fields of width 2 at 4, 6 and 8 of each ten-byte loop set, or at 0, 2 and 4 of each eight-byte packet. Once the walker exists, swapImageFields no longer needs to read the flags on one side of the swap or the other. When reading, it can take them with getBE16 from the unswapped image. That is only correct if the flag offsets really lie inside exchanged 16-bit runs, so I'll pin it with static_asserts. I'll do the same for the stored size and offset of every walked slot, including the macro slots, which are only exchanged with a macro editor.

I considered running swapImageFields on just the header and module records and then reading from that. It would still convert every field of every module for every file. A second walker that mirrors the runs by hand would drift from the real one. Feeding the same walker into a "mark" callback instead builds, once, a table of signed distances (−3..3) for the header and for each of the four module layouts. A host byte is then the stored byte at offset plus its distance. Numbers are assembled little-endian from host bytes. A text returns the stored bytes directly when no distance in its range is nonzero and it stays inside one part; otherwise it is rebuilt byte by byte.

The verdict has to match readSourceFile's checks while reading less. The checks are: the magic; a module count from 1 to kModules; a file at least as long as the header and its module records; every walked block lying within the file size; and macro lists that survive swapMacroList. The file size comes from fstat only when a block needs it, and anything that is not a regular file fails at that point. Slot bytes are cleared afterwards, since they only mean something in the file.

Edge cases I need to handle. The first pread takes as many records as the previous file had, and a second read happens only when the count is higher; a short file must fail in either case. Offsets at or past the bytes read answer zero, as modules beyond the file's count are zero. pread is retried on EINTR. Files are opened non-blocking so that a FIFO named like a source cannot stall the walk. Opening by name relative to a cached folder descriptor saves repeated path lookups, since the library walk hands out files folder by folder. The search side probably needs its comparison made generic over a record or a probe, and its own file-reading code removed.

Tests should compare the probe against readSourceFile across a corpus: the same accept or reject, and identical number, text and hasBlock answers at every offset. The corpus should cover complex-loop and macro layouts, texts crossing a converted field, and a sequence of files whose module counts rise and fall.